When a list file's path holds something other than a regular file, loading goes wrong. A FIFO makes the load hang, waiting for a writer. A device could feed endless data. A folder is quietly treated as a missing file, so the list looks empty. The same happens when a file sits where the list's folder should be: that folder setting is wrong, but the list just appears empty. Each of these cases should be a clear load error that names the path and the reason. Only a path with nothing at it should count as missing.

Today `readFileBytes` opens the path with QFile straight away. Opening a FIFO for reading blocks until a writer appears, so the process hangs. A character device such as a terminal or an endless source gets read until it ends, because the fallback branch reads files that report no size to their end. That branch's comment even names pipes as expected input. The loader probably checks `fileExists` first, and it rejects directories, so a folder in place of a list is treated as missing rather than as an error. The current test pins down exactly that quiet behaviour.

The fix is to look at the path before anything opens it. I plan to use `std::filesystem::status` on `nativePath(path)` with an `error_code` so nothing throws. Its file_type splits the cases: not_found means missing, regular means readable, and anything else becomes `PathKind::Unreadable` with a reason such as "it is a folder, not a file" or "it is a FIFO, not a regular file". QFileInfo could tell a folder apart, but it does not name FIFOs, devices and sockets as cleanly. A stat-based check also keeps the promise that nothing is opened.

I check not_found before the error code, because a missing path also sets the error. If the parent path is itself a file, the result should be an error, not "missing", since that means the folder setting is wrong. Any other error, such as a permission problem, is reported with `error.message()`. After the check passes, the existing QFile path still handles open and read failures, so a regular file that reports no size is still read to its end. I'll update that comment to say the branch now only serves virtual file systems. `readFileBytes` calls the check and returns its error for Unreadable. The loader probably needs to call `checkFilePath` in place of `fileExists`, so that Unreadable becomes a load error and not a missing list. That still needs a look, and so does the INI registry, which has the same FIFO risk.

The test should cover a folder and a FIFO, made with mkfifo, for both the added/removed lists and the main list. It should assert the exact "Cannot read %1: %2" message. It should also check that the main list counts as found but unread when it is the broken one, and that the load does not hang.